Several benchmark programs each keep their own copy of the code that runs SQL on SQLite and opens a SQLite comparison database with the same durability pragmas. The copies can drift apart and make comparisons unfair. They should share one definition so every benchmark opens SQLite the same way.

In this benchmark, Sqlite() removes the file, calls sqlite3_open, and runs "PRAGMA synchronous=FULL; PRAGMA journal_mode=DELETE;" through a local Exec that takes a const char* and prints sqlite3_exec errors to stderr. At least two other benchmarks repeat the same helper, taking a std::string instead, and both of them also define an OpenSqlite. The pragmas decide how SQLite is measured against the engine. If one copy changes and the others don't, the figures stop being comparable. I'm moving Exec and OpenSqlite into a shared bench header, bench/sqlite_peer.h, under namespace bench.

Here I include that header, pull Exec in with a using-declaration so the call sites stay unchanged, and replace the open-plus-pragma lines with bench::OpenSqlite(path). The std::filesystem::remove(path) call stays before the open. The shared Exec probably takes a std::string, like the other copies. The string-literal calls here should still convert to it, but that needs checking. The benchmark that registers its Czech collation keeps its own OpenSqlite wrapper and calls bench::OpenSqlite inside it, so its local name doesn't collide. To verify, each benchmark should build, create its SQLite file with synchronous=FULL and journal_mode=DELETE, and still report SQL errors on stderr.